The springs wave's acceleration pass is slow on large meshes. For every vertex it reads its state, its depth factor and its neighbour list out of the full vertex records, which spreads each step's memory traffic across far more data than the stencil actually uses. We want that pass to read only what it needs from a dense layout, so that springs simulations step faster. Results must stay the same as today. The mesh, checkpoint loading and body operations already edit these vertex fields, and a host that writes them directly must still see its edits take effect.

Today `SpringsWave::CalculateAccels` goes through `surface->mesh` and reads each vertex's `state`, its `depthFactor` and its neighbours from the `vertices` records. Those records are wide, so the inner loop over neighbours touches many cache lines for a few bytes each. I want the mesh to hold compact arrays beside the records: state, depth factor, and a CSR-style pair of neighbour start offsets plus indices. The stencil would then walk those arrays. I am keeping them on `SWMalla` rather than in the wave, because several springs waves and the mesh's own operations share one vertex set.

The hard part is knowing when the tables are stale. I could rebuild every step, but that costs as much as the traffic I am trying to save. Diffing the records would cost the same. So I count changes instead. `vertexSerial` starts at 1, and `vertexAttributesChanged()` bumps it. The tables record the serial they were built at, the `vertices.data()` pointer and the vertex count. `currentVertexTables()` returns null unless all three still match, which catches reallocation and resizing even when nobody bumped the serial. `refreshVertexTables()` rebuilds on the host thread. The step calls it before the worker passes, and only when an active springs wave exists.

Every path that writes these fields has to bump the serial. I have found these so far: `operator=`, `Load`, `applyDepthMap`, `resetHexaMesh`, `resetMeshHexaConnectivity`, checkpoint vertex reads, the static-point and K-variation routines, and the body versions of those routines. Anything else that writes `state` or the neighbour lists still needs a look. When the tables are absent, or their count differs from `curDeform`, `CalculateAccels` falls back to the original record-reading loop, kept as `calculateAccelsFromVertices`. Tests should check several things. The table path and the fallback path must give bit-identical accelerations. Editing `state` followed by `vertexAttributesChanged` must take effect on the next step. A resized or reallocated vertex vector must never be read through old tables.